The password-change window duplicates the layout and behaviour of the other account forms. It carries its own copy of the labels, four text fields, the button and the key handling. Those pieces should come from one shared place so the account windows look and behave alike and fixes only have to be made once.

Right now gz_PWD_Form derives straight from QWidget. It declares four labels (Label1_0 through Label1_3), four line edits (Text1 through Text4), a UserControl1 button, and its own eventFilter override. It also has a private button1_Click. Another account window probably declares the same set of members and filter, so each copy can drift from the others. I want to move all of that into a common AccountForm base. The shared base class beats per-form helpers because the widgets, the event filter and the click wiring all belong together. gz_PWD_Form then keeps only its own rule: an empty new password removes it. It does that by overriding button1_Click, which means AccountForm has to declare that method virtual.

The static showWindow stays as it is. Other places still need changes. The AccountForm header and its source need writing. The .cpp for this form must drop its widget setup and eventFilter and keep only the password logic. Any sibling form should switch to the same base, and the build file must list the new sources. A test should check that clicking the button still runs the password-specific handler. It should also check that clearing the new password still removes it, and that key handling in the fields works as it did before.